The CPU fixed-point JND filter's conv1 stores each weight as a single 16-bit value, capped at 15 fraction bits per output channel. For the steeper weight sets, losing one level in a single conv1 activation moves the final output by two. conv1 therefore needs noticeably more weight precision. Every path (scalar, AVX2, AVX-512, VNNI), and every split of a frame over threads, must still give identical bytes.

Today InputRow packs two words per pixel. H[x] holds (p[x-1], p[x]) and S[x] holds (p[x+1], 0), and Conv1Row does two 16-bit dot steps per kernel row using c1[oc][ky][0..1]. Each weight has at most 15 fraction bits within 16 bits, and that is the precision bottleneck. The pair-word dot step can carry more if both halves multiply the same pixel. So I make one input word E[x] = (p * kJndCpuInputScale, p) with a scale of 128. Each tap's weight is then split into a coarse part times 128 plus a fine part, which gives about 22 fraction bits. The coarse part must fit in 16 bits, and a nine-tap sum of bytes plus the bias must stay within 31 bits. Conv1FractionBits checks both.

Conv1Row now loops over all nine taps and reads e[ky][x + kx - 1]. That means input rows need the clamp-to-edge columns at x = -1 and x = width, just as activation rows already do. The input-row byte buffer no longer starts at x = -1, so whatever fills those edge words and sizes the band buffers (now 15 rows, with kH/kS merged into kE) still needs a look. The SIMD input paths shift by 7, so a static_assert pins the scale. Tests should compare every kernel path against the scalar path bit for bit. They should include edge columns, tiny widths and several thread splits, and check that the quantised weights stay within the 16- and 31-bit bounds for the steepest set.